When the declaration form is closed, whatever the user has typed on a document sheet (entries, exits and the other invoice sheets) is lost without a word. The toolbar's close asks only about the declaration's own amounts, never about a typed invoice. Closing the main window while the form is open asks nothing at all. Closing either way should ask whether to save the typed document. When the whole program is being closed, the question should also offer Cancelar, so the user can keep the program running with the typing intact. A save that fails must keep the form open.

Today `fecharPelaBarra` asks "Deseja salvar as alterações feitas em sua declaração?" only when `bolDeclaracaoSalva` is false and the form is not read-only. On Sim it runs the assessment and stores the summary, plus the collection and annual sheets if they were opened. It never looks at the document sheets, so an invoice half-typed on the entries sheet is dropped. `closeEvent` has no question at all: unless the form is already unloaded it goes straight on to `Form_Unload`. So when the main window ends the program, the sub-window closes with nothing asked.

The form first needs to know which document sheets hold typing. I could snapshot every page and compare it at close, or listen to `textChanged` and `currentIndexChanged`. The snapshot is heavy, and the change signals also fire on every programmatic fill from a load, a clear or a rule, which would mark clean sheets. I'll connect only the user-driven signals instead: `QLineEdit::textEdited`, `QComboBox::activated`, and `clicked` on checkable buttons. I'll do this for each registered page from `FichaEntradas` to `FichaIntermunicipal`, and record the result in a `QSet<int>` through `marcarDigitada`. The CFOP picker's choice and the ECF situations change fields without those signals, so they will have to mark the sheet themselves. Each sheet's clear, save and load from its list should unmark it. I still need to look at those paths and wire them.

The closing logic moves into one `salvarAoFechar(Botoes)` that both exits share. It collects the typed sheets that are registered and whose save is available. To do that it needs the sheet-to-save table that `Confirmar` keeps as a local static. I'll lift that table into an anonymous-namespace `gravacaoDaFicha` so both places use it. If the declaration is saved and no sheet is typed, nothing is asked. Otherwise the question shows the given buttons. Cancelar returns false, Não returns true without saving, and Sim saves each typed sheet. Before each save it switches to that tab so a refusal points at the field, and it calls `ModPelk::GravarDeclaracao` and then the sheet's save. If any of these fails, the user sees "As alterações não foram todas gravadas; a declaração continua aberta." and the form stays open. After stored documents, `DeclaracaoApurada` runs again, since the amounts changed. The old summary, collection and annual saves then run as before when the declaration is unsaved.

`fecharPelaBarra` keeps its first `DeclaracaoApurada` check and calls `salvarAoFechar(Botoes::SimNao)`. The Sim/Não choice is kept there: the user chose to close, so Cancelar adds little. `closeEvent` calls it with `SimNaoCancelar` and ignores the event on false. Because the toolbar path ends by closing the sub-window, which fires `closeEvent` again, I need a `m_saindoPelaBarra` flag set around that close. Without it the question would appear twice.

One edge case is read-only forms: they return true at once and are never asked. Another is a typed sheet whose save is unavailable. It is skipped, so if the declaration is also saved there is no question, which matches what `Confirmar` refuses anyway. The ignored close of an MDI sub-window should stop the main window from closing. That is the behaviour the test relies on.

The test should open the main window and the form with a fresh taxpayer and declaration, then type "123" into `TxtNumNota` on the entries sheet with real key clicks. It answers Cancelar and checks four things: `close()` on the main window returns false, exactly one message (the save question) appears, its buttons are `SimNaoCancelar`, and both window and text survive. It then answers Não and checks that the window goes away and that `PELK_NOTAS_FISCAIS` is still empty.